Several test servers, among them OneAnswerServer, each carry their own copy of the loopback socket setup: create, bind to an ephemeral port, listen, and read the port back. The copies have drifted apart in flags and backlog. One shared way to open a loopback listener is wanted, so test fixtures stay consistent and short.

Today the OneAnswerServer constructor opens a plain AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and calls getsockname to learn the port. None of these return values are checked. RawAnswerServer does the same but with SOCK_CLOEXEC and a backlog of 16. ForwardProxy also sets SO_REUSEADDR and listens with 64. Three copies of one idea have drifted apart. I want a single helper in the test support code that takes the backlog and writes out the port, with each caller keeping the backlog it uses now.

The helper still needs a decision on which socket options it applies, because the callers differ today. Choosing one set changes behaviour for at least two of the servers, so I should check that none of them relies on the difference. Once the helper is in place, OneAnswerServer no longer needs arpa/inet.h or netinet/in.h. It still needs sys/socket.h and unistd.h, probably for accept and close. A test should check that the reported port is non-zero and that a client can connect to it and read the answer.